Printing or exporting a word puzzle prepares each copy (answer and puzzle) with its own private steps, instead of the way the puzzle page shows a placed layout. The two can drift apart. Each copy should be shown exactly as the puzzle page would show it.

Right now the activity loops keep their own preparation routine, PrepareWordPuzzleCopy. It re-trims the grid through RenumberLayout, then numbers the words for crosswords or builds the word bank otherwise. It writes the placed count to the options label through OutputHost::ShowPuzzleWordCount and to the status bar through the StatusWC label in OutputWindowParts. Finally it refreshes the preview, shrinks the activity to one page and syncs the shrink controls. PuzzleArea already has ShowPlacedLayout, and it probably covers this same sequence for the interactive page. I should still check that it does all of these steps, including the shrink, before I lean on it. Keeping two copies is what lets them diverge.

My plan is to make ShowPlacedLayout public and have OutputHost expose it, with FormOutputSide forwarding to form_.Puzzle. PrintWordPuzzle and WordPuzzleForm then call env.host.ShowPlacedLayout() for each copy. With that in place, RenumberLayout, ShowPlacedWordCounts, ShowPuzzleWordCount and the StatusWC member have no callers, so they go, along with their QLabel includes. Any other OutputHost implementations need the new override and need to drop the old one. WordPuzzleForm keeps its trailing SyncShrinkControls call. A test should check that both copies in a two-copy print get the same numbering or word bank, the same word counts and the same page count as the puzzle page shows.